The include block in this Form1d source file is not alphabetically sorted: Imag.h sits out of place after the rename header, and Twips.h comes before TextBox.h. One long initializer loop is also wrapped awkwardly. Bring the file in line with the project's formatting conventions, so automated format checks stay clean and diffs stay readable.

Right now the includes run roughly in order, but "platform/Imag.h" trails after "rename/renaming.h". "platform/Twips.h" also comes before "platform/TextBox.h". Under a case-sensitive sort, "TextBox" orders ahead of "Twips" because 'e' is less than 'w'. The Combo1 loop in Form_Load splits its braced list of extensions mid-list, which is probably not what the project's clang-format settings produce. None of this changes behaviour. It is just the formatter's output not being applied.

I'll let the formatter's ordering decide: Imag.h goes between FileRename.h and Platform.h, and TextBox.h before Twips.h. The loop wraps after the colon so the whole list sits on one continuation line. The extension list itself, including the trailing "\u2200" entry, and the digit-count loop that follows stay untouched. Reordering is fine here only as long as none of these headers depend on include order. A build should confirm that, and rerunning the format check should show no remaining differences.